The sync endpoint has a path for when the OS refuses to start a thread for a blocking task. That path should end the connection with no answer, write one line to stderr, free its admission permit, and leave the server healthy. Tests have no way to make thread creation fail, so this path goes untested. Tests need a way to force that failure.

Today `Runtime::build` takes only a worker count. It creates the `Runtime` through a default constructor, so `pool_` is built with its default setup and always starts real threads. The blocking pool probably already takes a thread-starting hook with its max-threads and idle-timeout settings, but nothing above it passes one through. I'll give `build` an optional `ThreadStarter`, defaulting to null, and give `Runtime` an explicit constructor that hands it to `pool_` along with `kBlockingPoolMaxThreads` and `kBlockingPoolIdleTimeout`. With a null default, existing callers don't change. I prefer this to a global switch or a fake pool type because the hook stays per-runtime and tests can't interfere with each other.

`TestServer` and `RelayServer` each need to forward the starter. The handler's message also needs to come from one shared `spawn_failure_line` so the test can compare the exact text. The test should use a starter that throws `resource_unavailable_try_again` and check several things. The peer should close with nothing pending. Stderr should hold exactly that line. All 8 admission permits should be available again. A later health request should still return 200.